Drawing a bitmap reads the .bmp file from disk again every time. It also works out the nearest palette colours again on every call. The opening draws the same picture over and over as it moves, so it keeps repeating that file lookup, decode and colour matching. A picture should be loaded and matched only once and then reused on each later draw. A file that cannot be found or read should still draw nothing and be logged.

Today `draw_bitmap` builds the candidate paths: the name as given, then beside the executable, then under `../share/marula` and `../../share/marula` from there. It loads the first file that reads and converts its pixels to palette colours in runs, calling `nearest_palette_color` only when the RGB value changes. It sets the pixels directly and throws everything away. None of this work depends on the draw position, so I can cache the result per file name. I will keep a `Picture` with width, height and the palette index of each pixel, top row first, in a `std::map` keyed by name with `std::less<>`. A private `picture(file_name)` returns the cached entry, or loads and converts it on first use and returns nullptr on failure. `draw_bitmap` then only loops over `set_pixel`. I cache the converted colours rather than the raw `Bitmap` so that the colour matching is not repeated either. The run-based conversion moves into a helper and works over the flat pixel array.

Edge cases: failures are not cached. A missing file is searched for again on every call and logged each time, which keeps today's behaviour and lets a file that appears later load. Once a picture is cached, later changes to the file on disk go unseen. The header comment on `draw_bitmap` must now say the picture is kept. A test should check that a second draw at another position gives the same pixels, offset, and that a missing file still draws nothing and logs an error.